On Wayland, clicking the status item opens the tower menu. Our windows cannot be placed beside the item there, so the menu ends up as an ordinary stray window. Where windows cannot be placed, an activation of the item should open or close the popover instead of that menu.

Right now StatusItem::activate records the tray geometry and the click position for StatusAnchor, emits activated, and then asks m_menu for a PanelMenu to pop up or close. That is the only thing an activation can do. On Wayland the compositor places every window itself, so that menu cannot stand beside the item. I want a hook on the item that the delegate can set. When it is set, activate still feeds the anchor and emits activated, then calls the hook and returns before touching the menu. I prefer this to a Wayland check inside StatusItem, because the delegate already knows from Desktop::placesWindows and can pass toggle() itself. The menu provider stays as it is for X11. A right click that the host turns into its own exported menu never reaches us, and the comment should say so.

Other changes come with this. TallyportDelegate sets the activation and makes the popover floating when placesWindows is false, and logs one note. The test should run two rounds of activation with placesWindows false and check that each one toggles the popover and the menu never shows. It should also check that with X11 an activation still opens the menu.